Scrolling a long plan makes frames reshape text: once a font's cache of shaped lines fills, every kept line is thrown away at once, including the ones still on screen. The lines in sight should stay shaped however far the rows are scrolled, so that frames stay cheap.

Today ShapedText keeps, per font, one QHash of QStaticText lines and one of elided strings. When either reaches lines_kept, line() clears both, or elided() clears its own. So scrolling far enough throws away the lines that are in sight right now, and the next frame reshapes all of them. Shaping ahead while idle would make this worse, because the pages shaped ahead fill the cache faster. An LRU with a linked list would be exact but costs bookkeeping on every hit. Two generations are simpler. When the newer hash is full, it becomes the older one and a fresh newer starts. Anything found in the older hash moves to the newer one, so a line in use survives each turnover. Lines scrolled past drop out after two generations.

I'll put the template Kept with find and insert in the header. Elided keys include the width, so a line cut ahead of time is only found again at the same width. A test needs some way to see whether a frame shaped anything. For that I'll count shapings in lines_shaped_, which the delegate exposes. Tests should pin two things: a key that brings pre-shaped rows into sight shapes no lines, and the lines in use outlive the lines scrolled past.